The print and export panels on the open Bible's index page are not told when that page comes up, so they may not reflect that a book is now chosen. Separately, the window reads the owner's name file a second time on first show only to decide whether to load bookmarks. Both panels should follow the index, and the name file should be read once.

Today, mostrar_indice shows the index widgets and selects the first entry of cb_opcoes when none is selected. It says nothing to gb_impressao or gb_exportar2html. The export panel's header now declares aoMostrarOIndice, described as "the index page is shown: a book is chosen", and I assume the print panel has the same hook. So I call both at the end of mostrar_indice, after the combo box has a current index, so each panel sees the settled state. I still need to check what each panel does there, probably enabling or refreshing its book-dependent controls.

For the owner's name, lerNomeDoDono already tells whether the file is ilegivel and shows the error dialog. showEvent then calls preferenciasDeLeitura::lerNomeDoDono again just to skip lerMarcadores. That second read is wasted work, and it could disagree with the first if the file changes in between. I store the result in nomeDoDonoIlegivel_ when the name is read, and showEvent uses that flag. This relies on the first page turn in showEvent reaching the owner's page and reading the name before the bookmarks check, which its comment says it does. A test should pin that bookmarks are not read when the name file is unreadable, and that showing the index reaches both panels.